The command log today shows packets with no record of when each one was sent or received, and there is no way to take a log somewhere else for analysis. Diagnosing timing problems, such as a slow response or a motion that finishes late, means guessing. I want an optional time stamp on each logged line, counted in seconds from the first packet logged. I also want the exchange exportable as CSV, one record per packet with time, direction, ID, command name, length, status and payload, so that traces from the GUI or zelctl can be loaded into a spreadsheet or script.

LogPacketText currently takes a packet and the log options and builds one line. A received packet gets four spaces of indent plus "received: " and the description. A sent packet starts with a newline and "sent: ", so that a blank line separates each exchange. Nothing about time reaches the function. The caller has to pass in a time, and the text layer has to format it. CSV is a second view of the same packet, so the text layer should build it too. That keeps the GUI export and the zelctl --log-csv output from drifting apart.

I'll give LogPacketText an int64_t TimeMs and add a TimeStamps option. When it is on, the stamp goes after the leading newline for sent packets and in front of the indent for received ones. That keeps the blank line between exchanges and the visual nesting. LogTimeText right-justifies "+S.mmm s" to 10 characters so short times line up. A longer value such as "+86400.001 s" simply overflows and is never cut. The seconds come from integer division and a zero-padded remainder, not from floating point, so 999 ms reads "0.999" and rounding can never produce ".1000". Negative input clamps to zero. When stamps are off, the output must not depend on TimeMs at all.

For CSV I'll write a header function and a row function with the fields time_s, direction, id, command, length, status and payload. The command name comes from Options.CommandName when it is set. I considered reusing LogPacketDescription and splitting its text, but that text changes with ShowIDDescr and the error-code view. The CSV columns should stay stable whatever the view shows. So the status is filled in whenever a received packet has at least two payload bytes, and left empty for sent packets, for one-byte answers and for sensor frames (ID 0 on a sensor device). There it would misread frame data. An unknown code still gets text, such as "unknown error code 32". The payload is space-separated hex with the leading separator dropped.

Fields also need quoting. CsvField leaves plain text alone, including leading and trailing spaces. Text that contains a quote, comma, CR or LF is wrapped in quotes, with each inner quote doubled, as RFC 4180 does it. The empty string stays empty. Records end in CRLF. The test can't read its own output by eye, so it should parse the output with a CSV reader and compare records. A reader helper is probably needed alongside this, and it still needs a look.

Other parts need changes too. The log window has to record a time for each packet as it arrives, and redraw the history with or without stamps when the checkbox flips. It also needs a save path for text and CSV. zelctl needs its --log-csv option. The log window should take its clock from the packet tick counter, measured from the first packet logged. That counter is 32 bits and can wrap, so the difference has to be taken in unsigned arithmetic. Those belong in the window and the tool, not in these formatting functions.

The unit test should pin the exact stamped line for each row: zero time, sub-second time, multi-second time, the overflowing huge time, and both directions including the leading newline on sent packets. It should check that TimeMs has no effect when stamps are off. It should check each CSV record field by field, including an empty status for sent packets, for a one-byte response and for a sensor frame. Finally, a round trip of awkward fields through CsvField should prove that quoting survives the reader unchanged.